The password analyzer window test always shows the form and saves a picture of it to a fixed file under /tmp on every run. That is slow, pops up a window, and writes files nobody asked for. Screenshots should be taken only when explicitly requested, to a chosen path.

In RowsGaugesEditAndRefill the test calls form.show(), processes events, grabs the form and asserts that saving to "/tmp/passgen-analyzer.png" succeeds. It does this every time. So every run maps a real window, which can fail or be noisy on headless or CI machines, and leaves a file in /tmp. The assertion on the save also makes the test depend on the filesystem, even though the test's real checks are on the item texts and the edited node list.

I'll put this block behind qEnvironmentVariableIsSet("KV_SCREENSHOT") so the picture is opt-in. I'll pass the path through kvtest::ScreenshotPath from gui/GuiFixture.h, which probably turns the variable's value into the target and falls back to the /tmp name. That keeps path logic shared across GUI tests instead of each test reading the variable itself. I still need to check how that helper handles an empty value. The language-change part that follows doesn't need the form shown, so it is unaffected. With the variable unset, the test should pass purely on its text assertions.